The speech enhancer and the voice activity detector both run their transforms through FFTW. FFTW's planner is not thread-safe, so the enhancer guards every plan through a process-wide lock, while the detector switches FFTW's planner into its thread-safe mode at library load. Two locking schemes now share one library's global state. We want both components off FFTW, with transforms that any number of threads can share without global locking. Unsupported transform lengths in a model configuration should be rejected cleanly with a clear error, not fail deep inside the enhancer.

Today RealFft holds two opaque FFTW plans. They are made and destroyed under g_planner_mutex and run through new-array execution with FFTW_UNALIGNED. The inverse plan carries FFTW_DESTROY_INPUT, which is why inverse and DfChannelState::synthesis both say the bins are overwritten. Rather than reconcile that lock with the detector's fftwf_make_planner_thread_safe call, I am moving both to pffft. A PFFFT_Setup can be shared read-only across threads once it exists. That lets RealFft::get keep its weak-pointer cache under its own mutex, and the lock-ordering annotation against the planner lock goes away.

pffft asks more of the caller. Input, output and work buffers must be aligned, and a call needs scratch space. A shared const object cannot own mutable scratch, so forward and inverse take a caller-supplied scratch of 2n floats: the first n hold the ordered transform, the rest is work. The inputs become const, and the inverse no longer overwrites the bins, so I drop that wording from synthesis. DfChannelState's analysis_buf_ and synthesis_buf_ become aligned buffers, and it gains an fft_scratch_. pffft's ordered real output packs bin 0 and bin n/2 into the first two values. forward unpacks them into n/2+1 interleaved bins with zero imaginary parts there, and inverse repacks them, treating those imaginary parts as 0 as before. Both directions stay unscaled.

pffft only takes some lengths: a multiple of 32 with no prime factor above 5. The constructor panics on any other length. Model creation should reject such an fft_size with a readable error first, so a bad configuration never reaches the panic. The build probably needs FFTW removed once the detector is ported too. The test should compare both directions with a double-precision DFT at the model's length and at lengths that use the radix-2, 3 and 5 passes. It should check the Nyquist bin, the zero imaginary parts, and that the inverse returns n times the input.